Two things users notice only after restarting or while the program is running. First, the snap switches in the control center (endpoint, grid and the rest) are forgotten when lumen7 closes. The next start comes up with the defaults, so people have to set their snaps again every session. The grid should also be drawn whenever grid snap is on. Second, the log file cannot be followed while lumen7 runs, because it stays in memory until the program exits. Both should work: switches carry over to the next run, and the log reaches its file shortly after the program goes idle.

The program-run test file already starts a child copy of the binary for each scenario. `RunChild` sets the scenario in an environment variable, points `LUMEN7_TEST_WORKDIR` at a fresh `QTemporaryDir`, waits for the child and then reads `stdout.txt` back from that directory. This covers start-up, signals and loading a file at start. Nothing in it yet covers either of the two behaviours I am about to support: snap switches that persist across runs, and a log that can be read while the program is still running.

For persistence, a single process is not enough to prove anything. One child has to switch the snaps and quit, and a second child has to find them on. Each `RunChild` gets a new temporary directory, and the settings probably live under that working directory, so two calls would never see each other's state. I will give `RunChild` an optional `folder` argument. When it is empty the function uses its own temporary directory as it does now. When it is set, both the environment variable and the `stdout.txt` lookup use that folder, and the folder is held by the parent test. I prefer this to a separate helper for restarts, because the existing callers stay as they are and the code that starts and reads a child stays in one place. The local `QTemporaryDir` still has to exist for its cleanup, so I rename it and build a `QDir` from whichever path applies.

The first child, `snapset`, clicks `IDC_SNAP_ENDPOINT`, `IDC_SNAP_GRID` and then `IDC_QUIT` on a 300 ms timer, and expects `InitInstance` to return false. The second child, `snapread`, reads three things before quitting: `View()->GetSnapKinds()` and the checked state of the endpoint and center buttons; whether the grid is shown is checked after `InitInstance` returns. It expects the kinds to be exactly `SNAP_ENDPOINT | SNAP_GRID`. Endpoint must be checked and center unchecked, so the test also fails if switches are only ever added and nothing comes back off. The grid assertion matters because the dialog side maps `SNAP_GRID` onto `SetGridShown`, and that should also hold when the state comes from a restart rather than from a click. I need `QAbstractButton` to read the check state and the snap types header for the constants.

The parent test asserts that the first child finished with exit code 0 before starting the second. That way a failed write is reported as a failure of the first run, not as a confusing read failure in the second. Both runs share one `QTemporaryDir` owned by the parent, so it stays alive across both calls.

For the log, the application is going to flush the logger on a one-second timer while it waits in the dialog. The `livelog` child waits 1800 ms, long enough for at least one tick. It then reads its own `stdout.txt` relative to its working directory using `istreambuf_iterator`, which needs `<iterator>`, and quits. It expects to find "Logger initialized." and "Initializing graphics...". The failure message points at the buffer, so a missing flush reads clearly. The parent only checks that the child finished and exited with 0.

There are some edge cases. The delays depend on timing, but 1800 ms against a 1000 ms interval leaves room to spare. The child tests skip themselves unless their scenario is set, so an ordinary test run never executes them directly.